When a page opens script dialogs and the user chooses to stop them, later dialogs are answered without being shown. A page can keep opening them forever and never yield, and the engine does not treat it as hung. The user then has no way out. The shell should learn of each dialog answered this way, so it can offer to leave such a page.

Today `on_script_dialog` notices when the user has stopped a page's successive dialogs. It answers the request through `put_answer` with no answer and returns TRUE, and nothing else learns this happened. The engine pauses its hang watch while a dialog is pending. A page stuck in a loop of dialogs therefore looks alive to it, even though the page never yields. That is why no hung-page offer ever appears. I want a hook, kept per view, that fires right after each unseen answer. I store it in `ViewDialogs` beside the existing per-content-manager state, reached through `dialogs_of`. A plain function pointer is enough, and it defaults to nullptr so views without a watcher behave as before.

The hook must be set after `name_script_dialog_sources`, since that is where the view's dialog state is set up. I keep the policy out of this file. Deciding when a flood of answered dialogs counts as hung, and offering to leave, probably belongs in the caller. It likely uses a timer, which is why `SourceId` gets a bool test. The callback fires once per dialog, possibly very often, so the receiver should debounce.

A test should check these cases. A stopped page that loops alerts calls the hook once per dialog. Shown dialogs never call it. With no hook set, nothing is called and dialogs are still answered.